After the data check, the code always drops the connection's cached pages and re-reads the table's row list. This is so that findings over rows on a damaged page are not kept. When the rows were read by readers aside from the file, that extra pass is wasted. It may also behave differently on large tables. The check should skip it in that case and still report damage correctly on both paths.

Today CheckData builds a RowBlockReader over rows 1 to RowsCount, in blocks of 8 * kCheckProgressStep, with readers aside enabled, and walks the blocks. After CheckLinks it always calls mxUtils::WDB().ReleaseCachedPages() and Table->RequireRowsListRead(). The reason, per the comment, is that rows served from the connection's cache may no longer read from the file. The reader can instead hand the work to readers aside, which read every row from the file through connections of their own. Those rows never came from the cache, so releasing the pages and re-reading the row list repeats work. I ask the reader, while it exists, whether it reads aside (ReadsAside()), keep that in a local flag, and guard the release and re-read with it. I don't re-query later, since the reader is scoped to the block and destroyed by then. If the reader doesn't go aside, the old path stays as it is.

The damaged-page test has to cover both paths. I'll give it a row count column. The existing cases use 120 rows, few enough to be read through the connection. A new "changed, read aside" case uses 2500 rows, which should probably be enough to trigger readers aside; that needs checking against the reader's threshold. The box's last lines must stay the same as in the cached case, so a damaged page is still reported as the damage rather than as findings.